Splitting a path into folder names is written out separately in several places: the split check here, the driver's folder-parent lookup, and the output file's folder and name helpers. Each picks its own separators and edge rules. They can drift apart, so a path with backslashes or a leading separator may be judged one way when checked and another way when written. I want one shared set of path rules, keyed on the path style, used everywhere, with no change in the messages users see.

In this file, splitProblem relies on a local parentStart that takes a separator string, "/" for posix or "/\\" for both kinds. It returns npos when there is no separator, when the last separator is at position 0, when no separator comes before the last one, or when the two are adjacent (last - prev < 2). Otherwise it returns one past the earlier separator. A local namesOf also splits a path into names, using the same separator choice by PathStyle and skipping empty names. Other files do the same job again: the driver has its own parentOf, and the output code uses find_last_of("/\\").

I am moving these helpers into the shared path utility and making them take a PathStyle, not a raw separator string. Callers then state which rules they mean instead of retyping separator sets. The posix backslash check passes PathStyle::posix. The "no parent folder" check passes PathStyle::windows, because it treats both separators as separators, as the "/\\" string did. namesOf probably still has callers in this file, such as the case comparison, so they need to reach the shared version. The output code's folderOf has to keep its "." result for a bare name, and its behaviour with a leading separator needs a check against the new parentOf.

Tests should pin parentStart down exactly for both styles: an empty path, a path with no separator, a root-level name, a folder directly below a root, doubled separators, and a mixed "/\\" path under each style. They should also confirm that splitProblem gives the same Failure text for each of these cases as it does now.